The receive router no longer decides which request an answer belongs to by timing. It now gives each frame to a request according to the order of writes and arrivals on the line, so exchanges hold a place in the byte stream instead of a send time and a soonest-answer time. The fuzz harness for the receive path still drives the old time-based calls and checks the old timing rule. It needs to exercise and check the new routing instead. Otherwise the router's main guarantees, one answer per request and no answer taken too early, go untested.

The harness keeps a `Waiting` slot per request code holding `sentAt`. It asks the router with `Take(code, sent, sent + kCrossing, f)` and expects a `TakeResult`. Then it checks that the frame starts with `ANSWER_SYNC`, echoes the code, and that `now >= sent + kCrossing`. The router now hands out a ticket from `Mark(code, now, TIMEOUT, isLineCheck, quiet)`, and `Take(ticket, frame)` returns only a bool. So the time window and `kCrossing` have no meaning any more, and neither does the repeated-answer case as a result of `Take`. Dropped answers are counted by the router rather than reported by `Take`.

For each framed request I store the ticket and the `fed` byte count at the moment of writing. The timing check becomes a byte-order check: once a frame is taken, at least `FRAME_BYTES` must have been fed since the request, so no answer can be built from bytes that came before it. That is the order-based version of "no sooner than the line allows". I could have kept a time bound with a byte-time conversion, but the router now reasons in the byte stream, and counting fed bytes is exact for any chunking.

Edge cases. A `LINE_CHECK` request may take any frame, so the sync and echo check is skipped for it, and its `Mark` call passes the line-check flag. The quiet flag comes from a spare bit of the argument, bit 0x40, so both quiet and busy marks get covered. A block request (`GET_DATA64` or bit 0x80) now only calls `ExpectBlock` and leaves no waiting exchange, because blocks carry no ticket. That means the harness stops asserting the old claim about a frame not being cut by a later block, so I remove it from the header comment. A new request of the same code simply replaces the older ticket in its slot. The test should pin down three things: a frame is taken at most once, the echo must match unless the request was a line check, and an answer's bytes must all come after its own request.